Subtitle files that are neither UTF-8 nor UTF-16 with a byte order mark are always read as Windows-1252. Cyrillic files in Windows-1251 therefore come out garbled. Applications need a library-wide way to say which legacy encoding such files use. In Russian, the player should default to Windows-1251.

Today `asUtf8` in the cue reader does three things. It strips a UTF-8 mark, converts UTF-16 when there is a mark, and hands everything else that fails `g_utf8_validate` to `g_convert` from the hard-coded "WINDOWS-1252". The fallback is fixed, so a Russian .srt in 1251 turns into Western accented letters. The setting belongs at library level, not on each handle: the choice comes from the user's language, and it should take effect from the next file read. So I keep one guarded string behind a mutex. The setter checks the name with `g_iconv_open` first, so an unknown encoding is refused and the current choice stays. Empty or NULL restores "WINDOWS-1252".

`SubtitleCues::read` takes the encoding as a parameter with a 1252 default. That keeps the parser testable without global state. If conversion gives back nothing, it retries with 1252. Callers of `read` probably need to pass `subtitleEncoding()`, and that still needs a look. The C export, the `MediaSession` wrapper and the language switch all need wiring. Tests should pin 1251 bytes decoding to Cyrillic, an unknown name reading as 1252, and the setter's accept, refuse and reset behaviour.